A control that names no image of its own (a plain button, a type-1 control, or a list box) should look like the page behind it, so that only its text or content stands out on the page's picture. Each pixel it draws must be the page pixel at that same spot on the screen. This holds in its pressed look, and it holds on a page whose smaller background image sits centred on the screen. At present this behaviour is not pinned down. An offset or unsupported case would leave visible patches that do not line up with the page art.

Page backgrounds are drawn from `image=` or, for a smaller picture, `shimage=`, which the second page here expects to sit centred. A control whose section carries no `image` key has no picture of its own, so what it paints must come from the page image. I am not sure every kind of control takes the right part of that image. One might take it from the control's own origin, or ignore the offset of a centred background, or paint something else when pressed or when a list row is selected. Which of these the present code gets wrong still needs a look in the drawing path. The requirement is clear, though: screen pixel equals page pixel.

The test's picture has to show any offset error. So each pixel of the background encodes where it lies: red carries x, green carries y, and blue carries a base value plus 40 for each 256 of x. Without that blue term, points 256 apart would look the same. With it, a position error shows up as a wrong colour and not as a match by chance.

The first page is 800×480. On it sit three controls: a type-0 button at 20,80, a type-1 control at 300,200, and a list box at 500,100 with rows 20 high. I check points close to opposite corners of each control (25,85 and 58,108; 302,202 and 358,238), because those catch both a shifted origin and a clipped size. The list box gets three rows with row 1 selected. Its probe at 695,135 is past x 512, so it tests the high-x blue term. It also probably falls in the selected row's band, at its right edge, away from any text. Then I press the type-1 control at 330,220 and check 302,202 again, so the pressed look must also come from the page. After that I release it so no state leaks out. Using the list box needs its header, so that the test can reach `CListBoxCtrl` through `dynamic_cast` and call `AddItem` and `SetCurSel`.

The second page uses a 200×100 `shimage`. Centred on 800×480, it starts at 300,190. A button at 350,220 then has to show image pixels 55,35 at screen 355,225 and 78,48 at screen 378,238. The small image's blue base is 100 so that its colours cannot be mistaken for the first page's. If the code works only on a full-screen background, this second page is where it fails.